A single upload run (fwupload with --port, not a station) leaves no record of what it did. The station records the runs that end, but a one-off upload writes its results to the screen and nowhere else. We want every upload run recorded as well. That record should hold the firmware it used, each port's result, and how the run ended, with ports cut short by an interrupt counted as stopped. If the record cannot be written, fwupload must say so and exit with a status that shows it. It must not report success while the record is missing.

Today RunUpload reads the firmware file and, if not interrupted, builds the display with publishing. It starts a PortRun for each port, runs them all, and shows each result in port order while collecting the outcomes. An interrupt check at the end gives kExitInterrupted; otherwise ExitStatus(outcomes) decides. Nothing is recorded. WithPublishing was handed the whole FirmwareFile and an empty record file, and it worked out the absolute path and SHA-256 itself.

I want the upload run to use the same recording the station now uses. FactsOf gives the firmware's path and hash once. Recording::Begin takes those facts and opens the record before any port is touched. If it cannot start, I refuse with kExitCannotRecord rather than flash boards with no trace. This fails early, where the other choice, trying to record only after the runs, would leave flashed boards unaccounted for. The same facts, plus the record file's name, go to WithPublishing, which now takes FirmwareFacts. So the published facts and the record agree on path and hash. I am also moving the interrupt check up to right after the read: if the read was interrupted there is nothing to record and no reason to open a record.

After RunAll, every run is committed to the record first and shown afterwards, matching the station's order. Runs left without an outcome by an interrupt are still passed to Commit, so they can be recorded as stopped. Commit returns why the record could not be written, if it could not, and that text goes to display->Result through its new notRecorded argument. Each line can then say its record is missing. Outcomes are gathered as before. TallyOf turns them into updated and failed counts for End, which closes the record with the tally and the exit status. That status is kExitInterrupted when interrupted, otherwise ExitStatus.

On the edge cases, an interrupt during the runs still prints "interrupted" and returns kExitInterrupted, after the record is closed. If only the end of the record fails, I print a separate message and return kExitCannotRecord. The same happens if Commit failed: a run that flashed fine but is unrecorded does not exit with success. When both recording and the runs fail, recording takes precedence in the status, apart from an interrupt.

Tests should cover several things: Begin failing gives kExitCannotRecord with no port opened; an interrupted read returns kExitInterrupted without creating a record; runs stopped mid-way are recorded as stopped and the status is interrupted; and a Commit or End failure turns an otherwise clean run's status into kExitCannotRecord and shows notRecorded on each result. The other Display implementations and any tests that call Result need the new parameter, which still needs a look.